On a long document, every annotation edit makes the page census rebuild the per-page subtype counts from scratch. It copies every page's counts even when only one page changed, and that copying is most of what a census after an edit costs. A census of the same pages should update only the counts of pages whose entries changed, so that edits on large documents stay quick.

Right now gather builds a fresh Census each time. For every page with annotations it copies that page's subtypes map into census.subtypes, so a thousand-page document pays for a thousand map copies on every edit. I want the cache to remember the last counts, the page ids they were for in order, and the entry each page's counts came from. If the next census is of the same ids in the same order, it takes the old map and only rewrites or erases the pages whose entry differs. I keep the map behind a shared value so the Census and the cache can hold the same map without copying it. The cache gives up its own hold while gathering, so a census that fails part way leaves nothing stale behind to build on.

The in-place change only works if no one else still holds the map. So Session::documentContent has to drop its cached annotationSubtypes before gathering, not after. I assume SharedValue copies on write when the map is shared, but that still needs checking. Census users now dereference subtypes, so the tests change too. A test should pin down that a reordered or resized page list starts over, and that a page whose annotations all go away is erased from the counts.